When the user has unsaved edits, opens another file and answers "No" to the save question, the newly opened file still shows as modified. Closing or exiting then asks about it again, and saving could write it back unchanged. The opened file should count as unmodified.

Today `Contesto::DocumentoAperto` resets the search position and records the path, format, RTF flag and identity. It leaves `TestoModificato` untouched, and the header comment says so on purpose: "The modified flag stays as it was." So after a "No" the edits are gone, yet the flag still says they exist. The close path then asks a second time about a text that matches the disk. The fix is to clear `TestoModificato` inside `DocumentoAperto` itself. That covers every caller, whether the user saved first or dropped the edits. Patching each open path separately would not. After an open, the editor holds exactly the file's text, so false is always right.

The header comment needs rewording. The existing tests also have to change. The table row "aperto: il flag resta" becomes one that expects the modified flag to be false. The test `apriMantieneIlFlag` becomes `apriAzzeraIlFlag`. It should pin down three things: the view is "B" at b.txt and not modified, closing succeeds with no answers given, and only the single `Modificato` question, asked before the open, ever appears.